Two problems in the diagnostics code need fixing, and tests should hold them in place.

First, printing a double with `%f` can get its integer digits wrong. A value just below a multiple of ten, such as 9.9999999, comes out with a wrong leading digit. An integer part wider than single precision, such as 16777217, loses its low digits.

Second, a message logged while another is being output on the same thread clobbers the outer message's text. This happens with the log file's own warning when it cannot be opened, or with a callback that calls the library. The outer callback then receives the wrong text. A callback that always logs recurses until the stack runs out.

Wanted: every message reaches the callback with its own text, and nesting stops after a few levels. The callback documentation should say that callbacks may call the library.

In `PutReal` the integer part is produced by repeatedly taking `fmod` of the remaining value. The remaining value is first cast to float. For 9.9999999 that cast rounds up to 10, so the remainder is 0 and the digit carries into a place that does not exist. The code comment puts the symptom as 9.9999999 printing as 0.999999. Past 24 bits the float cannot hold the value at all, so 16777217 loses its last digit. Doing the `fmod` and `floor` in double fixes both. A value that came from a 32-bit real is exact in double, so it prints exactly as before.

The logging problem is one shared buffer. `LogMessageV` formats into a single thread_local `text` and then calls `Output` under a recursive mutex. The mutex is recursive, so the same thread can re-enter: the log file's platform warning when `CreateFile` fails, or a callback that logs. The inner call formats over that same buffer. When control returns, the outer message's callback is handed the inner text. Nothing bounds the re-entry, so a callback that logs on every call recurses without end.

One option is to format onto the stack in each call. That fixes the overwrite but keeps the unbounded recursion, and puts a full `kBufferSize` on the stack per level. Another is to forbid callbacks from logging, but the platform warning during file output is the library's own nesting, so that rule cannot hold.

I'll keep a small thread_local array of buffers indexed by a per-thread nesting depth, with a fixed maximum of three. A message arriving at that depth returns early. That ends a runaway callback at three levels, the outer call plus two nested ones, which is how the header comment should describe it. A small RAII object raises the depth after the check and lowers it on every exit. The mutex section moves into its own scope, so the lock is released before the depth is lowered, which keeps the order straightforward.

For the real formatting, the tests should pin 9.9999999, 19.99999999 at two places, 16777217.0, 123456789.0 with zero precision (trailing point), and a negative -2999.96 that is cut, not rounded. They should also check that 1234.5f and 16777216.0f widened to double print as before.

For logging, the tests need these cases:
- **Log file cannot open:** point the log file at a nonexistent directory, clear the capture, and log a note. Exactly two messages should arrive: the platform warning containing "CreateFile failed", then the note with its own type, origin and text.
- **Callback logs once:** a callback that logs one nested message should see "inner" before "outer", each intact.
- **Callback always logs:** this must terminate with fewer than 100 deliveries. The first delivery should be "level 0" and the last "outer", since the innermost message is delivered first.

I also want a threaded test that swaps between two callbacks and null while another thread logs 3000 messages. It checks that a function never receives the other callback's user data and that no more than 3000 calls happen in total. That is probably already true if the setter takes `g_logMutex`, which I still need to confirm.